When a document has server-side code embedded inside another embedded language, such as template or PHP code inside a script block, highlighting goes wrong. The outer language's colours show through where the embedded code should be plain. The embedded code's own nested regions are not coloured at all. Highlighting needs to layer these correctly so mixed files read accurately.

Today highlightRange resets the range, asks the top-level parser for its regions, and calls parseRange on each region's language, discarding whatever that call returns. If the regions overlap, for example a server-code region that sits inside an earlier script region, the later language paints on top of attributes the earlier one already set. Wherever the later language leaves text plain, the script colours remain. Also, when a region's language is the top-level parser itself, the regions it returns are thrown away, so its inner languages never get painted.

I'll track how far painting has reached. When a region starts before that point, I reset its range to the theme default before parsing it. When a region's language is the parser itself, I recurse into the regions it returns, but only one level deep. Recursing without a limit could loop on self-nesting, and one level covers server code inside a script. A test should check that server code inside a script has no leftover script colouring and that its inner regions are highlighted.